The last-write results (physical/logical write flags, approval-level refusal, slot date stamp, additional-information field counts) are declared three times: in the import writer interface, the database writer and the CSV writer. Each writer also has its own reset routine. This should be one shared definition, so the copies cannot drift.

Today the import writer header defines a WriteResults struct with six fields. CommonFacilityWriter and CommonFacilityWriterCSV each declare the same six public members again and reset them with their own private routines, ResetResults and ClearResults. CsvImportWriter::Results then copies the six members out one by one into a WriteResults. Adding or renaming a field means touching all of these, and a missed spot fails quietly. My plan is to move WriteResults into its own header with a reset method, and to have both writers inherit from it publicly. Callers still read PerfromedPhysicalWrite and the other fields directly, so they need no change, and Results() can return the writer itself, sliced to the base.

I keep the misspelled field names, since callers use them. The CSV writer's calls to ClearResults become ResetResults. The database writer's existing calls to ResetResults should probably still resolve to the inherited one, but they need a look. The database-side import writer's Results() probably also copies fields one by one and should be checked. A test should pin that each write starts from cleared results and that Results() returns the current values.